Union and subtraction finish the same way in both shape managers: the inputs become hidden components of the result, the removals and the creation are announced, and one undo step is recorded. Today `CoreCorvath::combine` spells this out inline, so the two managers can drift apart. The wanted outcome is one shared ending that gives identical observable behaviour in both.

Right now `CoreCorvath::combine` builds the result `ms` and sets its type, colour and properties. It then sets `components` from `inputs` and points each input's `parent_id` at the result. For each id in `shape_ids` that is still in `shapes_`, in argument order and with duplicates included, it calls `_notify_shape_removed`. After that it adds the result to the registry, notifies creation, and records the before state as null for the new id. The after state holds snapshots of every input followed by the result. Last, it pushes "Union shapes" or "Subtract shapes" as the undo step. The other manager probably repeats this same sequence, which is where divergence can creep in.

I'll move this sequence into a template next to `restore_entry` in the registry helpers. It will take the manager, its `NamedRegistry`, the result, the inputs, the ids, the before state and the description. I'm using a template rather than a virtual base because both managers already expose `_notify_*` and `_push_undo` by those names, and that is all the shared code needs. One difference: the after state will now be built with `std::make_shared<State>()` instead of the manager's `new_state()`, so I need to check that `new_state` does nothing extra. The second manager's copy of this ending also still needs converting. Tests should pin down the order of the notifications and the reporting of duplicate ids. They should also check that an undo restores the inputs visibly and removes the result, and that the undo description is correct.